The container fuzz harness only checks that readers either fail cleanly or return a well-formed image within the size limit. It never notices when a reader's running time grows faster than its input. For example, a reader might re-walk earlier records for every new one. I want the fuzzer to flag any reader whose work is not roughly proportional to input length. I also want a way to print the work each input took, so I can tune the bound.

Right now read_one calls container_read on the fuzzer's bytes with a 1 MiB limit. After that it checks only the status and the image's shape. A quadratic walk slips through unless it happens to time out, for instance a record compared against every piece before it, or a piece list scanned per record. The readers are being instrumented with KESTRUM_WORK through work_meter.h, which accumulates into g_work_units, so the harness can reset that counter before the call and bound it afterward. I'm using a linear bound with a fixed floor, WORK_PER_BYTE times size plus WORK_FIXED. That is simpler than timing and deterministic.

The constants come from counting what each reader honestly does. Each line byte is looked at and decoded once. Record data is copied and compared once. The pieces, at most one per 13 bytes of text or per 512-byte UF2 block, are sorted at about log2 of their count each, and that stays under 2 a byte at this limit. So 16 a byte leaves headroom, and a super-linear walk still exceeds it after a few hundred records. The fixed 4096 covers tiny inputs. I'm adding an environment variable, KESTRUM_FUZZ_SHOW_WORK, that prints the kind, the work and the size to stderr, to check the margin. The check has to run before the status branch, because failed reads can be expensive too.